The test demo archives use invented hash numbers for their file names and types, and the tests only name those entries because the bundled Files.txt and Types.txt carry matching made-up rows. Once the bundled catalogues hold only the game's real resource names, those hashes name nothing and the listing, extraction and window tests break. The tests should stop relying on the shipped catalogues. They should use real game file and type names, hashed the way the game hashes them, and supply their own small catalogue that matches, so that naming is checked end to end.

Today the demo archive builder works from fixed constants. kImd, kWav, kTexpage and kScript are arbitrary type hashes, and each file name is a literal like 0x1A2B3C4Du. The resource lists are 0x5E6F7081u, with a comment saying it is base.wrf, and 0x6F708192u for cam1.wrf. Nothing ties those numbers to a name except the rows in the program folder's Files.txt and Types.txt. The CLI helper and the main window fixture both read those files from TALLOWMERE_PROGRAM_DIR. So the tests pass only while the shipped catalogues carry fake rows like body1.pie and weapons.txt, and a real catalogue cannot contain those.

I'll make the demo use real names. That means body or model names like icevan.pie, weapons.json, names.txt, lrgexpl.ogg, page-80-water-1.png and brief1a.txt, and real resource lists like basic.wrf and cam1.wrf. Each name is hashed through fileNameHash and each type through typeNameHash from archive/GameHash.h, wrapped in small named() and typed() helpers. Next to the archives I'll build demoFilesTxt and demoTypesTxt from the same names, using the same helpers. The archive and the catalogue then agree by construction, and the tests also exercise the real hash functions. I could keep the invented numbers and write them into a test-only catalogue. That would decouple the tests from the shipped files, but the hashing would go untested and a wrong hash function would go unnoticed. Pointing at the new real catalogue would couple the tests to shipped data that will keep changing.

The catalogue lines follow the existing formats. Files.txt rows are the hex hash, then the name, the type and the backslash directory. Types.txt rows are the type name, the hex hash and the extension. std::hex is sticky on the stream, but every field after a hash is a string, so it does no harm. The contents change to match the names. The weapons data becomes JSON, the sound starts with an Ogg Vorbis header instead of RIFF/WAVE, and the model's TEXTURE line references page-80-water-1.png. The second weapons.json in $A11CE36 stays, so duplicate hiding is still covered.

Some entries must stay unnamed on purpose: 0x0BAD1DEAu, 0x00C0FFEEu, 0xDEADBEEFu with its unknown type, and the pass-through. They keep the fallback naming tested. The script now has the JAVASCRIPT type, which the demo types map to js, so its fallback becomes $BAD1DEA.js. kMisc stays a raw constant. I still need to check how the miscellaneous type gets its MISCDATA label, because the demo Types.txt does not list it.

Callers change with this. runCli gets a program folder written once with the demo catalogue, and MainFormFixture writes demoFilesTxt and demoTypesTxt into its own folder. Every expectation that mentions body1.pie, weapons.txt, briefing.txt, explode.wav or base.wrf moves to the new names and directories, for example audio/sfx/explons/lrgexpl.ogg when extracting with folders. The ListJson row for the briefing now reports SMSG with the messages directory.

The tests should pin that catalogue names resolve, including nested directories and the .js fallback. Duplicates and pass-through should stay hidden by default. The header should count named entries: 16 of 22 for the WDG5 demo, 7 from the catalogue and 9 from content tags, and 3 of 3 for the WDG4 one. With an empty Files.txt passed through --catalogues, only the 9 tagged entries should be named, which proves the catalogue is what supplies the rest.